The main window has several gaps. On a small or scaled screen it can open larger than the screen, or partly off it, so the title bar or the status bar cannot be reached. The menus cannot be used from the keyboard: there are no mnemonics, no New, Open or Save shortcuts, and neither F10 nor a lone Alt opens the menu bar. Trouble with the production record or the line database is not shown anywhere. Closing the window can silently discard unsaved changes. Operators also want View > Board View and View > Alarm Sound toggles, and the app should remember both settings.

Today the window sizes itself once. OnInitDialog resizes to sizeHint when no geometry was remembered. The first showEvent then corrects by the difference between configPage_'s size and its sizeHint. Nothing compares the result with the screen, so a template-sized window on a laptop panel or at a high scale factor can spill past the available geometry. The pages sit in a small PageScroller defined in this file's anonymous namespace. The menu bar has three menus with plain titles, and menus_, like the bound in Menu(), is hard-wired to 3. closeEvent asks only sheet_->ConfirmClose().

For the screen problem I'll add a FitToScreen step. It shrinks the window to the available geometry minus the frame, then moves it so the whole frame lies on the screen. Before the window manager reports a frame, frameGeometry equals geometry, so I use an assumed margin until the two differ and measure the real one after that. The clamps use std::max on the upper bound, so a window still wider than the screen pins to the left or top edge and std::clamp never gets lo above hi. I call it after resize(sizeHint) in OnInitDialog and on every show that is not maximized or full screen. A maximized window is already placed by the system. The execution page moves into an ExecutionTab and the config page keeps a scroller, so PageScroller moves into its own header. The show-time correction then has to measure configScroller_, because the page itself now sits inside it.

For keyboard access I add mnemonics to every menu and item and give the topology commands the standard QKeySequence shortcuts. That exposes a hole: EnableTopologyMenu greys only the menu action, and an item's shortcut still fires from a greyed menu. So it must also enable or disable the three command actions. F10 goes through a QShortcut to OpenMenuBar, which activates the first menu whose action is enabled. A lone Alt needs an application-wide event filter, because key events go to the focused child, not to the main window. The filter accepts keys only for widgets whose window() is this window. It ignores auto-repeat and counts Alt as alone only if its press carried no other modifier. Any other key press or a mouse press clears the state. If the style already opens the menu bar on Alt (SH_MenuBar_AltKeyNavigation), I leave it to the style, so the menu is not opened twice. The filter has to be removed in the destructor, before the members it reads go away.

The View menu becomes a fourth menu, so I introduce kMenuCount and use it for the array and for the bound check in Menu(). Each toggle reads its initial state from settingsstore: Board View defaults to on, Alarm Sound to off. The initial state is pushed to ExecutionTab and AlarmBanner, and each toggle writes back when it changes. Creating the view menu has to come after executionTab_ and banner_ exist.

Ledger health gets three outlets: the banner, the counters panel, and a red permanent status-bar label. The label is hidden while ledgerhealth::StatusBarText is empty. LedgerHealthText() returns an empty string while the label is hidden, so tests can read it. In closeEvent, closerules::ConfirmUnsavedChanges runs after ConfirmClose, so the running-line question comes first. The wheel guard and focus ring are installed once in the constructor.

Tests should run on offscreen screens of chosen sizes and scales. They should check that a fresh window fits inside the available geometry with its frame included, and that the frame is not pushed off-screen. They should also check that the topology shortcuts are inert while the menu is disabled. F10 and a lone Alt should activate the first enabled menu, but Alt followed by another key should not. The View toggles should survive a restart. The ledger-health text should be empty when all is well and visible otherwise.